The list of sound effects is written out in several places: the asset generator's bank table, the runtime audio bank, the header that defines the sound ids, and the sound-bank tests. Each place keeps its own names and counts, and the tests refer to effects by raw numbers such as 4, 5 and 6. This means the copies can drift apart without anyone noticing, and the tests are hard to read. The sound ids, names and wave file names should come from one place that everything uses. The tests should loop over that list and name effects by their ids.

Today the test file loops over `kSoundBank` by index and reads `entry.name` to build the wave path under `generated/waves/`. It casts the index to `int` for `TSoundBank::Make`. The other tests hard-code numbers: 0 is the menu click, 6 the explosion, 9 the bonus, 4 the shell, 3 the gunshot, 1 the win jingle, 2 the defeat jingle, and 5 is Bomba. The only thing tying a number to an effect is a comment or the order of a table. The generator's `TBankEntry` holds a name next to the rate and byte count. The runtime audio code holds its own `kBank` of names and max-playing counts. The sound-id enum and `kSoundCount` sit in a separate audio header. That makes three lists that must agree on order and names.

The fix is a single shared list of sounds in `assets/SoundList.h`, exposed as `kSounds`, where each row has `Id`, `Name` and `File`. The audio header now includes it instead of declaring the enum itself. The generator keeps only the format data, rate and bytes, indexed by id and sized by `kSoundCount`. Each entry gets a comment naming its sound. Names and files come from the shared list.

I could keep iterating `kSoundBank` by index and just drop the name. But then the test would still depend on `kSoundBank`'s order lining up with the ids, with no name to trace. Iterating `kSounds` and indexing `kSoundBank[sound.Id]` ties each check to an explicit id. The wave path comes from `sound.File` rather than `name + ".wav"`, so the test reads the same file name that assetforge now writes to the wave dir. If the two ever diverge, the test fails. `SCOPED_TRACE` uses `sound.Name`, so failures still show a readable label.

For the case table in `EachEffectSoundsLikeWhatItIs`, I replace the numbers with `sndCheckMenu`, `sndExpl`, `sndBonus`, `sndSnarad`, `sndShot`, `sndWin` and `sndLoose`. The `Case` struct stores `int`, and the enumerators should convert implicitly. I still need to check whether `TSoundId` in the new header is an unscoped enum, since a scoped one would break both this and the `Make(sound.Id)` calls. `CrossingsPerSecond` takes an id as its first argument, so I pass the enumerators there too. The Bomba test becomes `Make(sndBomba)` against `Make(sndSnarad)`, and `Make(sndShot)` against `Make(sndSnarad)` for the inequality. That now reads as the claim it makes.

The edge case to watch is that `kSounds` must hold exactly `kSoundCount` rows, in id order, covering every id. Otherwise `kSoundBank[sound.Id]` would skip an entry or go out of range. `TSoundBank::Synthesize` still range-checks against `kSoundBank.size()`. The test loops assume the list is complete. It may be worth a static assert in the shared header that the row count equals `kSoundCount` and that row i has id i. The runtime side changes with this: `MaxPlayingCount` becomes a switch on the id, and `EmbeddedWave` takes `row.Id`. The embedded-source generator probably also walks the list in the same order, which I need to confirm.

The tests should pin down several things. Every listed sound has a generated wave at its `File` path, with exactly `bytes + 44` bytes and the bank's rate as 8-bit mono. Each file round-trips byte for byte and matches a fresh `Make`. The semantic comparisons between named effects still hold. Bomba's image equals Snarad's and differs from Shot's. The numeric values don't change, so the expected results are the same. What changes is that the tests now follow the shared list rather than a separate order.